The compute benchmark only ever measures legacy values. `spme compute` is about to make exact values available, and default to them. That leaves no way to time a full oscillator-basis run with exact elements, or to compare it against legacy in the same harness.

The benchmark should take an optional last argument, legacy or exact, and compute the values it names. It should keep legacy when the argument is left out, so existing invocations and recorded numbers stay comparable.

Today compute_bench requires exactly three arguments, K, THREADS and OUTPUT. It builds an ElementRequest with batch thresholds and the thread count and never touches request.values. So it gets whatever ElementRequest defaults to, which is probably legacy. The command-line ComputeOptions is moving its default to exact, and compute_elements now checks physical orbits and treats the selection rules as holding when values are exact. That is a different code path, and it deserves its own timing.

I'll accept three or four arguments and update the usage text to show the optional one as legacy or exact. I'll set request.values explicitly: exact only when a fourth argument equals "exact", legacy otherwise. I set it even in the legacy case so a future change to the struct default can't silently change what the benchmark measures. Any unrecognised word falls back to legacy rather than failing. That is lenient but fine for a bench tool. Exact requires physical orbits, and oscillator_basis builds n, l, j shells, which should all be physical, though it is worth confirming require_physical doesn't throw for them.

I'm not wiring rounding counts, since the benchmark reports only sizes and times. compute_wall.sh may want a mode column later. A quick check should run both modes at a small K and confirm both produce the same element count.